Today, when the page reloads or loses its process, the running terminal session is stopped. If the whole host dies, jobs in their own process groups can be left behind. The terminal program should keep running across a page reload, and the reloaded page should be able to learn what still runs. When the host itself is killed, the terminal session and all its processes should die with it.

At present pty_spawn opens the pair, starts the child, takes the writer, and then stores the writer, master and child on the session. It keeps nothing that tells a later page what the run was. The page_lost handler stops the session because the reloaded page cannot know what is running. I want to give pty_spawn an optional `run` text that the page supplies and store it on the session. A separate pty_current_run query then returns it with the session id while the child runs. kill_pty_session has to clear `run` so that a stale description is not handed back after a stop. The new parameter defaults to nullopt, so existing callers keep compiling.

For the case where the host dies, I register the child's pid with the session keeper (keeper_watch) right after a spawn succeeds. kill_pty_session releases it after end_session_processes, while the pid still names our session, and before the wait reaps the child. The keeper is forked first thing in run(). The killed-host test should show that the child and a job in a separate process group of the same session both end when the host is SIGKILLed.